The Windows JVM code keeps repeating the same on-disk names in file after file: the path separator, the bin folder, the java, javaw, jre and jrew program names with and without ".exe", jvm.dll, msvcrt.dll, the system folder, and our own record and test file names. Each file has its own private copy, sometimes under a different or misspelled name. A few function names and comments are also misleading, such as a copy "to home" that actually goes to the Windows directory, and "installer", which is ambiguous. I want one shared source for these names and accurate naming, with behaviour unchanged.

Today the registration file declares its own static constants: DIR_END as "\\", BinDir, NewJreFilename as "java", ExeExtension and JvmDll. It builds registry key names as entry, separator, version, and builds the RuntimeLib path as home\bin\<dir>\jvm.dll from them. The program-copy file, the staged-JVM file and the probe file each declare overlapping sets: DIR_END, BinDir, old and new program names (one spelled NewJrewFilename), RuntimeDll, SystemDir, RecordFilename, and the probe's test file names. The constants match in value but live in four places, so a change to one name has to be found and made four times. The inconsistent spellings make it hard to tell that they are the same thing.

The cause is that every file grew its own copy. The general header base/clib.h bundled unrelated helpers, so nothing obvious existed to hold shared names. My plan is to add one header, base/disknames.h, that carries PathSeparator, BinFolder, SystemFolder, JavaProgram, JavawProgram, JreProgram, JrewProgram, the ".exe" forms, ExeExtension, JvmDllFile and RuntimeDllFile. Each file includes it and drops its private definitions. I also want each file to include only the narrower headers it actually uses instead of clib.h: jvmhome and versionsplit here, filecopy for the copier, deltree for the staged JVM and the probe. Whether clib.h can go away entirely still needs a check of its other users.

I considered keeping the statics and renaming them to match. That would still leave four definitions that can drift apart, so a shared header is the better fix. Keeping DIR_END as the name would also be possible, but PathSeparator says what it is. The registry key names use it too, so it is really the separator, not just a directory end.

The values and their forms have to stay exactly as they are. PathSeparator must remain a one-character string, because it goes through "%s" in formatText and is also indexed with [0] in the trailing-separator trims, in homeIn's slash conversion, in parentOf's strrchr and in moveName. JavaProgram must be "java" without an extension, because addJvmSubentries strips ".exe" before its case-insensitive comparison, and findJvmProgram formats "%s.exe" or "%sw.exe" from it. JreProgram must be "jre", since startsWith tests the command name against it. On the copy side, the partner choice keeps strcmp: for 1.1, JrewProgram picks JreExe and otherwise JrewExe; for newer versions, JavawProgram picks JavaExe and otherwise JavawExe. The msvcrt.dll copy into the system folder is built the same way as before.

Alongside this I am renaming for accuracy. copyJreFilesToHome becomes copyJreFilesToWindowsDir, because it copies into the Windows directory and returns early when the root is not HKEY_LOCAL_MACHINE. Its declaration in jvmregistration.h and its call in configureJre must change with it. logInstallerExit becomes logInstallingProgramExit, and every caller and its declaration need updating. The header comment and the retry comment say "JVM installer program" so they are not confused with our own program. In the staged-JVM file, RecordFilename leaves, but its explanatory comment would stay behind with nothing under it. I should check that it moves with the constant rather than sitting loose above isAbsolute.

Tests should show that nothing changed in behaviour. Registry key names are still entry\version. RuntimeLib is written only for java or java.exe at version 1.2 and above, and it points at the first of classic, hotspot, client, server whose jvm.dll exists. The copy step picks the same partner program for 1.1 and newer JVMs and copies msvcrt.dll into windows\system. homeIn, parentOf and moveName still split and join paths on backslashes, including the "C:\" root case. A build check should also confirm that no file still relies on a removed static.